The MIDlet reader records every problem it finds through a small helper class that does nothing but append to the facts' fault list. It takes the fault kind as a C string, so the one place that builds a kind at run time (the JAD/manifest mismatch, "jad-jar-" plus the field word) has to hand over a pointer into a temporary string. This indirection makes the reader harder to follow. Fault recording should be plain and local to the reading function. Behaviour must stay exactly as it is: the same faults, with the same kinds, files, messages and words, in the same order.

Today, readMidlet builds its MidletFacts and wraps it in a Reading object declared in the anonymous namespace. Reading holds a reference to the facts and has one method, fault(const char* kind, const std::string& file, std::string message, std::string words). That method pushes a brace-built entry onto facts_.faults. Every check in the function calls r.fault(...): the JAD or JAR being over bound, the JAR missing from the folder, the JAR not being a zip, too many entries, the manifest missing, too large or damaged, CRC failures, no MIDlet-1, icon problems, the size mismatch, and the per-key JAD/manifest mismatches.

The class carries no state beyond the reference and has no other use, so it is ceremony. The const char* parameter is the awkward part. Most kinds are literals, but the mismatch check builds kind as a std::string ("jad-jar-" plus word) and then passes kind.c_str(). That works only because the entry copies the text straight away. It reads as a lifetime question a reader has to stop and settle.

I want to replace the class with a lambda inside readMidlet that captures facts by reference and takes the kind as a std::string, moving it into the new entry along with the message and words. The literal call sites convert implicitly, and the built kind is passed as is, with no c_str. I also considered a free function taking MidletFacts& as its first argument, or a member on MidletFacts. A free function would make every call site name facts again. A member would widen the facts type's interface for something only this reader does. A lambda keeps the helper at least as local as the class was, with less code. The call sites then read fault(...) rather than r.fault(...), and the rename is only mechanical.

Moving the kind into the entry probably relies on the fault record's kind field being a std::string. The old code was already converting a const char* into it, but I'll confirm that when it compiles. The order of faults doesn't change, because each call still appends at the same point in the control flow. The JAR-too-large path still resets jar after recording the fault. The mismatch loop still builds kind per key before the call, so nothing outlives its scope. The continuation lines of the multi-line calls were aligned under r.fault's opening parenthesis. They'll be two columns off now, which is cosmetic, and the formatter can settle it. Nothing else in the file refers to Reading, since it lives in the anonymous namespace. No header changes, because readMidlet's signatures stay the same.

Nothing outside this function should need to change. Any callers or tests that read MidletFacts::faults should see identical contents. In the same sweep I'm only rewrapping an over-long comment in the copy job's header, which has no effect on behaviour.

Tests should pin down that the faults come out byte for byte the same. The computed kinds matter most: a JAD whose field disagrees with the manifest must still yield the "jad-jar-" kind for that field, the JAD's file name, and both messages quoting both values. It is also worth checking a case that produces several faults, such as a bad icon together with a size mismatch, to confirm both appear in the same order as before. A simple over-bound JAD should still give "java-over-bound" with its size in the message.